Changing the magic burst frame count on the picture-size settings screen does not reach the magic screens right away. The choice is only written to the stored setting, while the magic screens shoot from their own state. A pick should take effect at once and persist.

Today the SettingPicSize factory builds a SettingsMagicFrameCount over the settings store and the hardware model. That writes the count under "nvgif_magic_count" and reads it back from there. The magic screens, though, keep the count in their own state manager, c.magicState. So the stored value and the value the screens shoot with can drift apart. The state probably also writes its own copy when it is left, which could overwrite whatever the settings screen saved.

I'll point the settings screen at the magic state through a MagicFrameCount implementation. It reads the options and the count from the state. On a change, it sets the count and then calls saveState, so the state's later save on leaving keeps the choice. I could have had the state reload from settings, but that would leave two sources of truth. The existing SettingsMagicFrameCount stays for code that only needs the stored key.

A test should check three things. A set through the new adapter shows up in the state's magicGifFrameNum straight away. It is saved at once. The options offered match the state's own options.